The card screens have their own static helper for turning a read reply into a held state, and it only forwards to the shared ui::HeldOfReply. That makes two names for one rule. Screens should call the shared function directly, so the rule has one home.

Today CardScreen has a static heldFromReply. Its body only returns ui::HeldOfReply(reply), and the header comment says it gives Refused for "CNG", Needless for "NEEDLESS", else Value. The callers all go through this forwarder: uploadSetting in CardScreen on a refusal, TemperatureScreen's uploadExtra for the "limit" reply, and frmGBH::uploadAll when a binding read is refused. The forwarder adds nothing. It also invites someone to change the mapping in one place and not the other. I could keep it as a convenience, but a second name for the same rule is the problem I want gone.

So I remove the declaration and its comment from the header and the definition from CardScreen. Then I point each caller at ui::HeldOfReply. Other subclasses may still call heldFromReply, so I need to search the project for any left. Behaviour shouldn't change, because the forwarder only returned ui::HeldOfReply. A build that compiles is the main check, along with existing tests of refused and NEEDLESS replies, if there are any, still giving Refused and Needless.